Toggling bypass or the compressor again while its crossfade is still playing restarts the fade instead of heading back. The same goes for switching the equaliser to a third path while a path crossfade plays two others. The result can be an audible jump. A quick switch should reverse smoothly from what is heard. A third EQ path should wait until the current crossfade finishes and then start without a jump.

At present, when `bypassed` differs from `bypassOn` in processDoubleBlock, the code calls `bypassCrossfade.begin`. processChain does the same with `compressorCrossfade.begin` when `compActive` changes. `begin` starts the fade from scratch whether or not one is already running, so a second flip mid-fade jumps. The crossfade class gains `toggle`. With no fade running it begins one. During a fade it turns round, or it ends the fade if nothing of the new path has been heard yet during its warm-up. Both paths are still running at that point, so I only have to swap roles. I call `toggle` at both sites. I don't use `end()` followed by `begin`, because that would cut off what is heard.

The EQ path is different because three paths cannot share one two-way fade. applyEqPath now sets `eqPathWaits` when `canBegin` refuses, and processChain retries `applyEqPath` at the top once `eqPathCrossfade` stops running. finishPreparation has to clear the flag. Tests should cover a double toggle inside the fade and a toggle during warm-up. They should also check that a third EQ path is applied only after the running crossfade ends, and that no step appears in the output in any of these cases.